The lobby-wide messages (tournament notices, tournament results, bonus grants, gifts and the login day bonus) reach the game as loose byte buffers. Each handler and scene hook digs fields out at hand-written offsets, and the hooks pass a pointer plus a size. Nothing checks that these messages read back what was written, or that each field comes from its real wire offset. These messages should get typed records like the login and table messages have, with test coverage. A wrong offset or a short packet would otherwise silently corrupt chips, ranks or registrations.

Today the scene hooks take raw bytes. SetTournamentRecord gets a pointer and a size, and the test recorder has to memcpy the tournament id out of the first four bytes. RequestRoom copies a byte range, and SetDayBonus only ever sees a size. Every consumer re-derives the layout, so the 120-byte tournament record and the 28-byte day bonus are described in several places with no single owner. The login, player-action and table messages already have typed message structs that this test file round-trips. The global family is the one without them.

I plan to give the global messages the same shape as the others. Each record holds its raw bytes and has small accessors at fixed offsets, and each message struct can write and read itself. The hooks then take VXType_tournament_info, VXType_room_info and VXType_day_bonus instead of pointer-and-size pairs. I could keep the raw buffers and just centralise offset constants, but the existing message headers already set the pattern of typed records with accessors. Following it lets the round-trip helper here cover the new messages with no special cases.

Several edge cases need care. The tournament notice carries a lowest valid id after its 120-byte record. A notice that stops after the record must still parse: Read returns 0, the record matches, and lowest_valid_id falls to INT32_MIN, so no registration is dropped. The 64-bit amounts sit at offsets that are not 8-byte aligned: chips at 20 in the day bonus, the amount at 20 in the bonus head, chips at 116 in the tournament result, and chips at 28 in the gift. The accessors therefore have to copy bytes rather than cast pointers. The gift's sender name occupies 50 bytes starting at 321, and a name that fills the field has no terminator. SenderName must stop at the field's end, not run into byte 371, the sender's picture mark. Reading must also leave that byte alone.

Other code has to move too. The ISceneHooks signatures change to the typed records, and the interface header must include the global and table record headers. The scene recorder in the tests stores the typed records, and the tournament call it logs drops the size, so the expectations become "Tournament(19,12)" and "Tournament(20,20)". The login master part should now carry a real day-bonus block rather than zeros, so the day-bonus path is exercised end to end. The dispatcher test can also check that every id from 101 up to 1100 reaches either its handler or the current mode, and that no id is claimed by two families.

In this file the tests pin down the sizes and the offsets. The round trips check the tournament notice at 124 bytes, the tournament-out message at 120 + 128 + 516, and the bonus at 28 + 516, each filled with distinct patterns so that misplaced fields show up. A separate packet with id 168 that carries only the record covers the short notice.

A plain test, without the fixture, writes known values at each wire offset and reads them back through the accessors. That covers day, item kind, item count, rubies and chips for the day bonus; kind, value and amount for the bonus head; rank, chips and rubies for the tournament result; id, kind and status for the tournament info; and the gift's item, amount, rubies, chips and unterminated name. I use negative and above-32-bit values where they matter, so sign and width mistakes show up.